When a profile enables IPv6 / LLC-SNAP or names a ULE PID, the program's delivery paths are not set up for IPv6. The pcap capture file is opened without knowing that IPv6 packets may arrive. The TUN interface only ever receives an IPv4 address. Users want captures that can hold IPv6 traffic. They also want the TUN interface to take an IPv6 address when the profile provides one.

Today main opens the pcap output with OpenPcap(o.pcap, why) alone. It has no idea whether the stream may carry IPv6, so the capture is probably set up for IPv4 only. The TUN path calls OpenTun with an IPv4 address and prefix 24 and does nothing else. Profiles can now hold "IPv6" and "ULE_PID" values, so IPv6 traffic can reach both sinks. I'll read ActiveProfile from the common section, defaulting to "Standard", and treat the stream as possibly IPv6 when that profile has IPv6 or a nonzero ULE_PID. I'll pass that as a third argument to OpenPcap. That is the only point the sink can choose its format. Checking only the ipv6 flag would miss ULE, which can carry IPv6 by itself. This check uses only the profile the program starts with, so a later profile switch doesn't reopen the file.

For TUN, IPv6 packets can pass without an address. So I'll call SetTunIpv6Address only when the profile's "IPv6Address" text is non-empty, and I'll stop startup with the same error path that OpenTun uses. Tests should cover three things: pcap opened with the flag for IPv6-only, ULE-only and neither profiles; no IPv6 address call when the text is empty; and a failed start when that call fails.